In the order-entry detail screen, the buttons for listing product cuts, cutting a product from the order, and requesting credit do nothing yet. Users need them to work. Cutting an item that already has shipped batches must be refused, with a message explaining why.

Today TF_DigitacaoPedidoDetalhe stubs several IDetalhePedido members, for example UltrapassouLimitePedido returns false and ativaConsultaSEFAZ is empty. Nothing handles the cut-list, cut-product or credit-request buttons. I add a public click handler for each, btnListaCortesProdutosClick, btnCortarProdutoPedidoClick and B_SolicitaCreditoClick, all taking QObject* Sender like the other event handlers. I also add a private LigaCortesCredito that connects the buttons. It belongs beside CriaFinanceiro, CriaObservacoes and DispoePaineis, and I keep the wiring there so the constructor and panel setup stay readable.

Before a cut, a helper verificaItemEmExpedicao takes the item's description and its key as a nexor::db::Value. It returns false, after showing a message that names the item, when the item has shipped batches. I still need to check which query in the other sources identifies shipped batches. A test should cover three things: an item with shipped batches blocks the cut and shows the message, an item with none returns true, and each button calls its handler once.